The conformance driver can only click controls and pick list items, so nothing tests how a dialog handles the keyboard. We want tests to press keys (optionally with Shift or Alt), move the focus, and read which control holds it. That would pin down Tab order, mnemonics, Enter, Esc and space.

The Driver interface today offers Click, SelectItem and AnswerBoxes on the top modal dialog. The keyboard behaviour of the dialog manager is therefore unchecked: where the focus starts, how Tab and Shift-Tab move through stops, and which commands Enter, Esc, space and Alt-mnemonics produce. I am adding three methods. PressKey takes a virtual key and a small Modifier enum with no modifier, Shift or Alt, defaulting to none. Focus sets the focus the way SetFocus does. FocusedControl returns the id of the focused control, or 0 when nothing has it. I use a three-value enum rather than arbitrary chords, because the cases only need these.

The key must travel the real path, to the focused control and through the dialog manager. So the Win32 driver sends it with SendInput rather than posting messages straight to a window. When a Shift or Alt modifier is asked for, it is pressed before the key and released after it. FocusedControl returns 0 when the focus is null or the dialog itself, not a control. The test should be table-driven, covering each case and checking both the final focus and the BN_CLICKED/LBN_SELCHANGE commands. Other Driver implementations probably need these overrides too.